Laying out long notes is too slow. Today pango wraps every paragraph itself. While it weighs each possible break it shapes the line's text again, so a long paragraph of Chinese or English text gets shaped over and over. A long note scrolled far into its row has to be laid out as far as the scroll reaches before it can be shown. That work should be much cheaper. The lines, heights, link and attachment frames and drawn pixels must stay the same as pango's wrapping gives today.

Right now each paragraph becomes a pango layout that holds the paragraph's text and attributes, and pango does the wrapping. Link and attachment frames come from placeRuns(laid, layout), which reads that layout. Drawing and recolouring links copy it through recolouredLinks. The cost is in pango's wrapping: it shapes each candidate line again for every break it weighs, and for long paragraphs that adds up. My plan is to shape the paragraph once and break its lines from that single shaping, reaching the breaks and heights pango itself would choose. Pango still wraps the paragraphs I cannot handle. A detail::setOwnLineBreaking switch lets tests compare the two paths.

Once the layout breaks lines itself, the pango layout that draws a paragraph may not hold the paragraph's text byte for byte. A space the line was broken after takes no room and drops out of the line's range. So attributesOf and recolouredLinks each need a placement that maps a paragraph byte to a byte in the layout's text. placeRuns can no longer read frames from a pango layout, so it takes only the Laid. Drawing moves into a drawText member that takes the cairo context, a clip band, a link index (-1 for every link) and an optional colour. It draws the lines that reach into the band at least, so it need not build the whole paragraph. That is why the header needs cairo_t.

Edge cases include CJK punctuation that may not start a line, mixed scripts and font sizes, sub and sup, fixed and relative line heights, inline images, links that span lines, hard breaks and blank lines, backgrounds and decorations, tables and preformatted text. The test should lay out each case with own breaking on and off. It should pin down identical heights, link frames and attachment frames, and require that almost no pixels differ beyond antialiasing.